The framework's renderer settings treat the GPU path as Vulkan everywhere. The option names and the window entry point say "Vulkan" even though on Windows the GPU abstraction should be Direct3D 12. The settings need to name the GPU path neutrally, so that each platform can supply its own backend (Vulkan on Linux, Direct3D 12 on Windows) without the shared selection code changing per platform.

Right now apply_renderer_options maps both Direct3d and Software choices to FrameworkRenderer::Vulkan. run_framework calls run_vulkan_window directly when that renderer is chosen and falls back to run_opengl_window otherwise. The shared code is therefore tied to the Vulkan header and function, so a Windows Direct3D 12 backend could only be added with platform conditionals here.

I'd rather move the adapter types and the selector into a neutral frame_gpu header. The Vulkan file then provides run_gpu_window as a thin forward to run_vulkan_window, and a Windows file can define the same function. That way this file only includes frame_gpu.hpp and branches on FrameworkRenderer::Gpu. Keeping an #ifdef inside run_framework would also work, but it would scatter the platform choice over every caller.

The semantics stay the same. The Direct3d choice clears adapter_selector, Software sets it to select_warp_adapter, and the Auto and OpenGl choices still go to OpenGL. The enum rename touches the header, the comments and the tests. The tests should keep pinning that each choice yields the expected renderer, that the WARP selector does not linger after switching away, and what configured_renderer does when the check has already set a selection.